Exporting Exchange-era mail loses or mangles addresses. Take a message whose sender has a directory address such as "/O=ENRON/OU=NA/CN=RECIPIENTS/CN=KWATSON", whether it comes from the transport header or only from the sender properties. Its From line can come out as encoded words or lose the address. A long IMCEANOTES Return-Path and comma-separated References ids are also damaged. EML and MBOX exports should carry these fields as the store holds them: display name plus the full address, the whole return path, and every message id. Archive users and downstream tools rely on these fields to thread and attribute mail.

The exporter builds each message's header from the stored transport header (0x007D) when there is one. Without one, it builds the header from the sender properties: the display name in 0x0C1A and the address in 0x0C1F. An Exchange DN like "/O=ENRON/OU=NA/CN=RECIPIENTS/CN=NOTESADDR/CN=ENRON" is not an RFC 5322 address. So when the header is parsed and written back through the MIME layer, the address part probably gets treated as a phrase and encoded, or dropped. The long Return-Path with its "+22", "+3C" and "+40" escapes likely gets folded or re-encoded in the same way. A References field written as "<a@x>,<b@y>,<c@z>" seems to lose the ids after the first comma, because the writer reads the list as a single id.

The renderer's handling of address and id fields still needs a look. My guess is that the fix lives there, in how From, Return-Path and References are carried from the source header or built from properties. I will not patch the exported text afterwards. The outcome I want is that the exported From reads "Enron Messaging Administration <DN>" or "Kim Watson <DN>" with no encoded words. Return-Path should be the stored string unchanged. References should be the same ids, separated by blanks, none lost. Normalizing the separator to a blank is fine, since that is the standard form.

The first thing to settle is how the test reads the exported files. The writer may fold long fields, so comparing raw lines would be brittle. I will add a small helper that reads the file, normalizes line ends with the existing Lines() helper, and prefixes a newline so a field at the very start matches too. Across the whole file, it finds every "Name: " at the start of a line. It then joins continuation lines that start with a blank or tab, and turns tabs into blanks. That way a fold counts as whitespace and not as a difference. The helper works the same for one EML and for an MBOX holding several messages, and returns the values in file order.

There are several edge cases. The second message has no transport header at all, so its From must come from the properties alone. That covers the path where the address is composed rather than copied. In the MBOX, exactly one Return-Path and one References value must appear. That pins down that the header-less message does not invent either field. Message bodies must not produce false matches. The helper only matches at line starts after a newline, and the bodies here are just "text", so that is fine. The mbox now writes LF throughout; Lines() should keep the helper indifferent to that.

The test builds a two-message store with BuildStore and exports it with ExportInbox. It asserts two files came out. It then checks From across 1.eml and 2.eml and across the single Inbox.mbox against the same expected pair. It also checks Return-Path and References in 1.eml and in the mbox. Checking both targets matters because they may share the renderer but write the header differently.

Beyond this test, the renderer's header code has to change, and I should check that this does not reopen encoded words for real non-ASCII display names. Other address fields such as To and Cc with DN addresses probably follow the same path and deserve a look. They are not part of this test, though.